An unpacked EPUB folder that a user gives may hold symbolic links. Today the mimetype file and META-INF/container.xml are opened by name, so a link can make the import read a file outside the book. The import should refuse such files and report a problem for each one.

Right now checkMimetype only asks fs::is_regular_file on folder_ + "/mimetype", and that check follows links. The container reader passes folder_ + "/META-INF/container.xml" straight to loadXml. Neither one looks at where the path really resolves, so a link placed in the folder gets followed out of the book. The writer already has a realpath containment check, insideFolder, which it uses for audio clips. That check is moving into the BookHref code as staysInBook, so I'll call it here rather than write a second one.

staysInBook treats a missing file as inside the book, because reading it then fails on its own terms. A dangling link counts as outside. For the mimetype file I add a problem with kLeadsOutside and skip the read. For the container I add the same reason with "; looking for the package document" appended, and skip the else branch without parsing it. Tests should cover a mimetype link and a container.xml link that point outside the book, each reporting that reason, plus a dangling link. The package and content files probably need the same guard, which still needs a look.